The batch page's "paths to do" figure and progress bar disagree with the items-done count. The estimate counts a path once if any pattern matches it, and the bar multiplies that by the number of combinations. The done count counts a path once for every combination that hands it to its plug-in. The estimate and the bar maximum should be counted the same way, so progress reads true.

Today DispatchPath decides inline whether a combination hands a path to its plug-in. A path must pass PathMatchesFilter against the pattern and the root anchor, and then PluginTakesPath, which checks the plug-in's declared kinds (root folder, folders, files). The up-front count in PrepCountInputWorkFiles works differently. It counts each walked path once when IsPathInSetupPatterns matches. ShowProgress then scales that by the combination count. This ignores paths a plug-in refuses for their kind, and it ignores paths matched by only some combinations. So the total drifts from what actually runs.

I'll move the pattern-plus-kind test out of DispatchPath into CombinationTakesPath, which takes the anchor as a parameter. The counting loop then iterates combinations times paths and calls that same function, so the estimate and the dispatch cannot drift apart again. ShowProgress should then use Max directly and drop the stored combination count. The PathsToDo comment should say it counts items as ItemsDone does. A test should give one pattern whose plug-in takes only files and a walk that includes folders and the root. It should then check that the estimate equals the final done count.